The controller simulator describes the NVMe command set in two places. One is the C-style constants taken from the Linux-style headers, such as nvme_admin_* opcodes and NVME_SC_* status codes. The other is the simulator's own sct::k* status-code-type names. Code also reaches straight into Sqe fields and hand-decodes flag bits with shifts and masks. The tests use a separate simtest TestHost with the same mix. I want the admin dispatch and its handlers to read from one shared wire-level vocabulary and one accessor-based command interface, shared with the host-side test helper. Behaviour must stay the same.

Today the admin entry point decodes the submission entry by hand. It tests ((e.nFlags >> 6) & 3) != 0 to reject anything that is not PRP data transfer, and e.nFlags & 3 to reject fused operations. It then switches on e.nOpcode against the nvme_admin_* enumerators. Handlers read e.nCid, e.nCdw10 and the rest directly, and build statuses from sct::kGeneric or sct::kCmdSpecific plus NVME_SC_* codes. Each file mixes three naming schemes, and the bit positions of PSDT and FUSE are repeated wherever someone needs them.

The underlying problem is that the command layout has no single owner. The log-page code is in the same state. It even lists supported opcodes in the command effects log as raw hex literals (0x00, 0x01, … 0x86), which can drift from the dispatch switch without anyone noticing. The tests pull nvmesim::sct names into scope next to simtest types, so the host side and device side share neither names nor helpers.

I'm moving everything onto one vocabulary. Opcodes become ADMIN_*, status codes SC_*, status-code types SCT_*, and the PSDT value for PRP gets a named PSDT_PRP. The Sqe exposes accessors: psdt(), fuse(), opc(), cid(), nsid(), cdw10() through cdw14(), and setters like setCdw10 and setPrp1 on the host side. I considered keeping the raw fields and only renaming constants. That would leave the bit-twiddling for PSDT and FUSE scattered across callers, and the whole point is that only the entry type knows its layout. I also considered wrapping the old enumerators in aliases. That would keep two spellings alive indefinitely, so a clean rename is better even though it touches every admin and log-page source plus the tests.

Behaviour has to be identical, and several details need care. psdt() must return the same two-bit field that (nFlags >> 6) & 3 did. PSDT_PRP must be zero so the check stays "anything non-PRP is invalid field". fuse() must be the low two bits, so any nonzero fuse value is still rejected. The abort handler still splits cdw10 into SQ id in the low half and CID in the high half, still sets dw0 to 1, and still builds the aborted status without the DNR flag, unlike gen() and specific(), which pass true. The async event limit of four outstanding requests and its command-specific status stay unchanged. In the effects log, the hex list must map one-to-one onto the named opcodes in the same set. The ADMIN_* values also have to be usable as uint8_t in that braced list without narrowing errors, so their underlying type probably needs a check.

Beyond the admin dispatch, I have to convert the log-page handler, the I/O path, and the test suites. TestHost and Buf become SimHost and SimBuffer in the nvmehost namespace. The tests also bring in nvmewire, plus nvmewire::pci where register constants are needed. I'll go through those places to confirm nothing still reads the raw Sqe fields.

The existing admin tests already pin most of this: identify results, invalid-namespace and invalid-field statuses, get/set features, and log pages. I'll make sure coverage includes a command with nonzero PSDT, a fused admin command, an unknown opcode, a fifth AER returning the async-limit status, and abort of an outstanding AER clearing dw0 bit 0. I'll also check the command effects log marks exactly the same opcodes as before.